NormalizeWebAddress decides whether a piece of text is a web address that can be opened. Today it can take minutes on a long string that almost qualifies, such as a megabyte host followed by a blank, or a long run of dotted labels that fails near the end. The check should finish in time roughly proportional to the length of the input. The set of accepted and refused addresses should stay the same. Tests should pin down both the accepted and refused forms and the behaviour on megabyte-sized inputs.

Right now NormalizeWebAddress trims the text and tests it against two QRegularExpressions. The first accepts case-insensitive http or https, then a host with no blanks, "/", "?" or "#", then any run of non-blanks. The second accepts a bare host of dotted labels with an optional ":digits" port and an optional path that starts with "/", "?" or "#". The trouble is in both patterns. In "[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)+", and in "[^\s/?#]+\S*" where the two parts overlap, the engine has many ways to divide the same characters. When a long input fails only at the end, it backtracks through those divisions, so nearly-valid megabyte texts take a very long time.

I want to keep the same language but drop the regex and check it by hand in a single pass. After an http or https prefix, matched case-insensitively, the rest must be non-empty, must not start with "/", "?" or "#", and must contain no blanks. For a bare host I read maximal runs of ASCII letters, digits and "-" separated by single dots, require at least two labels, optionally read ":" followed by at least one digit, and then require either the end of the text or "/", "?" or "#" followed by text with no blanks. I treat control characters as blanks as well, so a tab or \x01 ends the match. That is stricter than \S if some control characters are not whitespace. Because there are only two schemes, prefix checks cover them, and the QRegularExpression include can be dropped.

The tests should cover the refused forms: an empty host, "http:///etc", a trailing dot, a double dot, an empty port, a port with letters, shell characters, embedded blanks or tabs, "localhost", ftp, and a leading "-x". They should also show that a hyphenated host with a "#" fragment is accepted. Finally, they need megabyte inputs that nearly pass, plus inputs of the same size that are accepted, so the test proves the check returns quickly.